The workspace tests exercise the registry of named values with only a handful of names and slots. A frame holding hundreds or thousands of values never appears in them, and neither do long shifts when a slot is removed from the middle or front, or a refused allocation while the registry's tables grow. We need coverage at that scale. Name lookup must still agree with a walk of the frame. A refused request must leave no dead value registered and the registry still usable. Renaming a value to a name that a later slot already holds must keep it in place.

Right now the random run in ARandomRunFindsEveryNameWhereAWalkFindsIt draws from a fixed pool of eight names and calls check after every one of its 4000 steps. check compares scope_find with walked_slot for each name in each frame and follows every shadow chain. The refused-allocation test covers a few statements on a small prebuilt set of values, retrying with the countdown at 1, 2, and so on until a run succeeds. With so few names, frames stay tiny. Anything in the registry whose behaviour depends on size never runs: any lookup structure probably kept beside the slots, its growth, and long runs of slots moving down after a removal.

The refused-allocation loop has a second weakness. The registry persists across iterations and keeps whatever memory earlier runs left it, so a given n may or may not land on a table growth. Before build, I will call variables_scope.shutdown() and then begin() twice, so every iteration starts from an empty registry and makes the same sequence of requests. That way each request, growths included, gets refused in turn. I still need to check that shutdown followed by two begins leaves the frame depth that build and tear_down expect.

For the random run I will turn the body into a loop over a small table of cases. One case keeps the old eight names, checked at every step. The other uses six hundred generated names over 12000 steps, checked every twenty steps. Calling walked_slot once per name would cost a full walk of the frame for each of 600 names, so check should walk each frame once instead. It records the first slot of each name in a std::map, which means adding the <map> include, and then compares scope_find for every pool name against that map. During the walk it reads scope_entry_name rather than the value's own name, because a slot can hold a name the registry keeps on its own. Each case ends with reset and clear_frame(1), clear_frame(0), so the second case starts clean.

Two targeted tests go alongside. In the first, inside a fresh frame, q is renamed to "s" while s sits at slot 3. q must stay at slot 1 and become the first "s", scope_find("q") must return -1, and q must get no scope link. In the second, a std::vector<Mm> grows to 3000 named values. Each growth moves values into unnamed ones and drops the old ones, whose names stay at the top level as owned copies. The count must stay at n, each name must be found at its own index, and the last value must keep n - 1. Removing slots from the last down to n/2 must make those names unfindable. Removing slot 0 must move every later name down by one.

Inside the refused-allocation test I will add a case where a frame fills with 700 values. The vector reserves its room first, so its own growth does not move values in the middle of registration. If that reserve or any construction is refused, the values already built are popped newest first and the count must return to its starting figure. After every statement, a probe registered in the inner frame and another as a global must each be found in the last slot of its frame, and scope_lookup must return that probe.

Together these tests pin down four things. Lookup must match a walk at any size. Removals must reindex shifted slots correctly. A refused growth must leave nothing stale behind. The registry must keep accepting values after a failure.